The package sheet can show a package's README but not its changelog. Users want to read what changed between versions from inside the app. The changelog should load the same way the README does: in the background, kept for the session, and read from the cache folder when it is already there.

Today ReadmeCache shows the README of the last package asked for. It fetches with Thunderstore::fetchReadme on a background job, keeps every answer in found_, and marks a package as missing when it has no README. This is all changelogs need as well. Writing a second near-identical class would duplicate the in-flight and publish logic. So I'll make the class generic over a Thunderstore::PackageDocument kind, rename it PackageDocuments, and have fetch call Thunderstore::cachedDocument(kind, …). CatalogueState then owns two instances, readmes_ and changelogs_, and exposes changelogs as a second CONSTANT property.

The rename touches several places: the QML foreign registration in this file (struct, QML_FOREIGN target and element name), the includes, the Q_MOC_INCLUDE, and the forward declaration. QML code that names the type probably needs a look too. Tests should pin down the following. Each document is fetched from the catalogue once and is then read from the cache folder in a later session. A late answer for an earlier package does not replace the shown one. A readme and a changelog for the same package stay apart, and a missing changelog reports missing.